When a run includes crosstalk, the waveform pictures show only the eye with crosstalk. The time-domain eye of the run without crosstalk is kept, but not its traces, so it cannot be drawn beside the eye with crosstalk for comparison. The waveforms output should carry that eye too, traces and all.

Today waveforms_json writes only run.waveform.eye and its density under "eye". CrosstalkRecord stores eye_without, which is just the EyeResult. crosstalk_flows drops the density and bits_counted of the run made without crosstalk, so the pictures have nothing to draw for it. I'll keep density_without and bits_without in the record next to eye_without, filled where eye_without is set. Then I'll move the eye serialisation out into a helper, eye_json, so both eyes come out in exactly the same shape and the fields cannot drift apart. The new "eye_without_crosstalk" entry is written only when the crosstalk record exists, has its time-domain runs, and its eye is valid. Otherwise the key is absent.

The test to extend is the zero-crosstalk case. With no aggressor coupling, both runs should match. So in waveforms.json "eye_without_crosstalk" must equal "eye" exactly, density counts included, which checks both the plumbing and the shared format.